At startup, taking the data folder's lock, installing or updating the bundled base and cleaning stale temporaries happen as loose steps in main. SingleInstance::ClaimFolder both takes the base lock and decides whether to hand over to a running copy, so a folder lock is tangled up with single-instance signalling. The folder should be opened, locked and prepared in one place owned by the engine side. The single-instance helper should only listen for a later start or hand over to an earlier one. The single-start tests should follow this split.

Today SingleInstance::ClaimFolder calls BaseLock::TryAcquire on the folder and stores the lock in lock_. If it gets the lock it listens and returns kHeld. Otherwise it tries HandOver and reports kHandedOver or kRunningElsewhere. That makes the UI helper the owner of the base lock, while main separately installs and updates the base and removes stale temporaries. Session::Open now owns opening the folder. It reports heldElsewhere or refused and does the base setup from OpenSettings. So ClaimFolder goes away, and SingleInstance keeps only Listen, HandOver and ServerPathFor.

These tests still call ClaimFolder and have to move to the split. In the hand-over test, the first instance needs the lock held the way a real running copy would hold it. I take it directly with BaseLock::TryAcquire, assert it is not null, then call first.Listen(). The stale server file written beforehand should still be dealt with, and the snapshot check should still show that the second start writes nothing. The unresponsive-holder test already holds the lock itself, so it only has to check that late.HandOver(300ms) returns false and that the folder is unchanged.

TwoBasesRunSideBySide is about two folders each being openable at once. The natural check is that Session::Open succeeds on both and yields a session, which needs the engine/session.h include. The server path comparisons stay as they are. They still pin down that different folders get different socket paths and that a trailing "." maps to the same folder.